Each information element the decoder meets is identified through a lookup that goes through the vocabulary service's GetIE and gets back an owning row handle. This sits on the hot decode path. The lookup should return a plain pointer to the current table's row without the extra ownership traffic. It must still answer exactly as GetIE does, including after a table reload.

Today ClsIE::BuiltIE looks up a row with Vocab().GetIE(key). It keeps the returned handle by value and then checks it for null and for the kFallbackKey short name before it fails with the "unexpected information element" message. Other decoders, such as the cause and compatibility elements, are moving to the table service's Find…Row functions, which return a raw row pointer. I'll use tabrix::FindIERow here too and include service/table_slot.h. I'm not adding a local cache of the table, because a reload has to be seen at once. The row is used only inside this call, so a borrowed pointer is enough.

The null check and the fallback comparison stay the same. The error text is unchanged. What the test must pin down is that FindIERow returns the same row as GetIE().get() for edge values such as negatives, 0 and unknown keys like 4711. That includes the fallback row for unknown keys. The test should also show that after a reload, Find follows the new table, including rows added to it afterwards.